A time line whose duration needs more samples than the table can hold does not span its whole duration. Look-ups late in such a line come out wrong. Long durations should be sampled more coarsely so that the table still covers the full duration from start to end. The header comments should describe this behaviour.

Create always sets m_fStep to kStep, the 50-per-second spacing. SampleCount caps m_nCount at kMaxCount, which the header already says means coarser sampling for longer durations. With the step fixed at kStep, though, the capped table covers only kMaxCount × kStep seconds. Anything past that does not map onto the table. The fix is to pick the step after the count is known. When m_nCount equals kMaxCount, the step becomes duration / kMaxCount, and otherwise it stays kStep. Sample and Lookup probably read m_fStep, so they need no other change, but I should check that. I also update the header comment to say the count is at most kMaxCount, duration / kMaxCount seconds apart at the most.

A duration whose count lands exactly on kMaxCount also gets the computed step. At worst that value is marginally different from kStep, so it does no harm. The test should use a duration well past the limit, such as 2000 s on a 0→100 line. It should check that the count is kMaxCount and that the middle sample reads about 50. Points like 0.25 and 0.999 need a tolerance of about two steps, because Lookup rounds t itself. The final look-up at 1.0 should still be exactly 100.